When a tree is saved with a linked editor note and later reopened, the note should come back in the editor, even if the tree and its note were moved together to another folder or the link names a path from another machine. Today the lookup is a helper in the editor's file layer that tests call by hand, and it makes that layer depend on the tree. I want the real program to find and reload the note when it reads a tree, and the editor's file code to deal only with reading and writing editor files.

Today the editor's file module defines DocumentoEnlazado and CargarDocumentoEnlazado next to GuardarFicheroEditor. They take an Arbol and the tree's path. If DocumentoEditor names an existing regular file, that path is used. Otherwise the code keeps only the file name after the last slash or backslash, rewrites DocumentoEditor to that name inside the tree's folder, and loads it through arbol.usuario->EditorCargar only if it exists there. This is why the module includes tree/Arbol.h. The unit test DocumentoEnlazadoJuntoAlArbol, and the Qt editor test with its hand-made PuertoEditor, both call the helper directly. Neither shows that opening a tree in the running program actually brings the note back.

The dependency points the wrong way: editor file I/O should not know what a tree is. I am taking both functions and the Arbol include out of the editor file module. The lookup probably belongs where the tree file is read, because that code knows the tree's path. That placement and the call site still need a look. I will not keep a thin wrapper in the editor module, since it would keep the same coupling. Once the helpers are gone, this test file no longer needs UsuarioGuion.h or Arbol.h.

The moved logic has to keep the same cases. A link that exists stays unchanged and is loaded. A link to a moved folder, or a Windows-style path, resolves to the file of the same name next to the tree. A missing note leaves the link rewritten next to the tree and loads nothing. An empty link stays empty. None of these cases should report anything to the user.

The Qt test becomes end to end. It builds a Programa, uses FormArbol's real port, and scripts only the editor's dialogs through UsuarioGuion. It types and bolds text, saves with FileSaveAs, and checks that DocumentoEditor now points at the note. It then moves the folder and checks that reading the tree back restores the note.